When the tuning table inserts a step or edits a global bend or switch macro, it first refreshes the engine's adjuster ratios directly from the UI thread. That walks the global macro list while the edit worker may be inserting or removing macros in it. The refresh should happen without racing the worker, and still happen before the edit.

Today insertChosen and macroChosen (the latter only when the target list is global) call host.updateAdjusters(). In the tuning table area that goes straight to plug.updateAdjusterRatios(true, nullptr, false) on the UI thread, with no lock and no engine hold. The worker owns the macro lists, so this walk can overlap its inserts and removals. I could take the engine hold around the call, as ControlArea's preset menu does. But that only works when the hold is obtained, and the preset menu does not fall back to posting kEDLAdjusterUpdateRequest when it is not. The simpler route is to always post that request just ahead of the insert or macro record. The worker handles entries in turn, so the ratios are current before the edit runs. This also lets me drop updateAdjusters from the host interface and from TuningTableArea.

The table tests that count posted entries need updating. Each such action now posts two entries: the request first, then the insert record or macro group. A stress test should churn global priority adjusters on the worker while repeatedly choosing the global bend macro. That makes sure the walk never runs on the UI thread.